The spectrum averaging in SurveyEngine's spectrum_frame computes a modulo-n index for every bin on every frame just to put the FFT output into centred order. This is wasted work on a hot per-frame path. The output should stay exactly the same, without the per-bin division.

Right now, after complex_forward, spectrum_frame walks all n bins and reads work[(i + half) % n]. It folds std::norm of that value into spectrum[i] with the weight a: 1/frames for the first eight frames, 0.06 after that. The modulo only rotates the array so the negative frequencies (the upper half of the transform) land first. It costs an integer division per bin per frame, and it is the same rotation every time. The plan is to split the work into two loops. The first covers i from 0 to half and reads work[i + half]. The second covers i from half to n and reads work[i - half]. The averaging expression stays the same, and a short comment will explain the centred order.

This matches the old mapping only when n equals 2*half. For odd n the old rotation and the split differ, so I still need to check how half is set and whether the FFT size is always even, which is probably true since it is likely a power of two. A test should feed a known signal, such as a single tone off centre, and check that the peak appears in the same spectrum bin as before. It should also compare the full averaged spectrum over several frames, covering both the 1/frames weighting and the fixed weighting.